The query test file carries more than it needs. Its opening comment is long. Some places build queries through KezDcQrQuery::NewQuery directly even though a short helper exists. The loop over data source, session, rowset and accessor runs each Get separately from the other operations and upper-cases type names at runtime. A whole separate test exists only to show that Get re-evaluates an expression and Free resets it. I want the same behaviour covered in fewer, denser lines, with the Free check folded into the dispatch-table test, so the file stays easy to read as it grows.

Today the dispatch-table test, PlainResultsRunTheirKindsOperations, loops over four plain kinds. For each one it builds a Get query through a local lambda, calls DoQuery once, and then calls RunAs with Put, Init and the lower-case get. It then upper-cases the type name character by character to build the expected "unknown" message and expects exactly three of them. Next to it, FreeResetsAnExpressionsValue builds "Get(1+2)", checks for 3, runs "Free(1+2)", and checks that IntValue is 0 and p_IntQResult is null. Several places call KezDcQrQuery::NewQuery even though the file defines a New helper for exactly that.

Nothing here is broken. The cost is noise. The separate DoQuery before RunAs only exists so that the Get runs as well, and RunAs can probably take Get as its first operation. The expected error count stays three, because Get is the one operation each of these kinds handles. The upper-casing loop is runtime work for a constant the test can simply state. I will widen the kinds table to three columns so each row carries its upper-case spelling (DATASOURCE, SESSION, ROWSET, ACCESSOR) and pass kind[2] to Unknown. That also makes the expected message visible in the table instead of derived from the type.

For Free, I would rather reuse the expression the dispatch test already has than keep a second test with its own registry state. The test already holds a query "Get(4+5)". It runs that query with TypeOfQResult set to "" and then "exp_cell" and expects the expression's IntValue to stay 0, since a type without a row does nothing. I will keep a pointer to that expression. Then I run a new Get over the same expression and expect 9, run "Free(4+5)", and expect IntValue 0 with p_IntQResult null. This pins down three things in one place: no-row types leave the value alone, Get evaluates again at each call, and Free clears both fields.

The edge case is the second Get. The registry keeps one query per text, so calling New("Get(4+5)") again would probably hand back the existing query, whose TypeOfQResult the test has just set to "exp_cell". That query would then do nothing. To get a fresh query over the same expression, I will give the text a trailing space, "Get(4+5) ". The expression should still locate the same KezDcQrQRExpression node. I will add a short comment so the space does not look like a typo. I also need to make sure the Init round over cell, variable and constant still produces its four errors after these extra queries. Free and Get on the expression should report nothing, so the list (DATA, CELL, VARIABLE, CONSTANT) should stay exact.

The remaining edits are cosmetic. Every NewQuery call inside the tests becomes New, including the one in the plain lambda and the "Put(\"pear\", $fruit)" setup. I will move New below Query, which is harmless because both are free functions defined before use. I will trim the header comment while keeping its pointers to the kezq functions cases and the language query-text cases. The dispatch test's comment gains a clause saying Free resets an expression's value, so the folded behaviour stays documented.

The test run should show the same pass set minus the removed test name. The loop should still yield exactly three unknown errors per kind. The accessor's h_QResult should still be non-zero after its Get, which checks that Get really ran through RunAs. The expression should read 0, then 9, then 0 with a null pointer.